When a routine called through call_stdcall faults, for example with an access violation, an illegal instruction or a division by zero, the whole host process goes down. Instead, the call should return as though it produced nothing. Callers should then be able to ask whether the most recent call crashed, and get the exception code and the faulting address.

Today call_stdcall zeroes a CallResult, hands it to the assembly thunk tarnwix_call_checked, and returns whatever the thunk filled in: stack delta, clobbered registers, eax and st0. Nothing sits between a faulting callee and the OS. An unhandled fault inside the callee therefore ends the process, and the caller learns nothing. I plan to install a top-level filter once with SetUnhandledExceptionFilter and chain to the previous filter. Because it only sees exceptions nobody else handled, any SEH inside the callee still runs first. I prefer this to wrapping the call in __try, because the thunk is assembly and the unwind has to land on its own frame. When the thunk's active flag is set and the code is one of the fault codes, the filter records the code and address. It clears the flag before that, then resets Esp, Ebp and Eip to the thunk's saved sp, saved ebp and recovery label.

In the header I'm adding a small struct holding code and address, and an accessor that returns code 0 after a call that completed. The state is reset at the start of each call. The thunk itself must expose the recovery label, the saved ebp, the expected sp and the active flag. Tests should cover these cases:
- a callee that dereferences null yields 0xC0000005 with a plausible address;
- a following clean call reports 0;
- a fault outside any call still reaches the previous filter.